When the program runs without a display, Qt's start-up warnings, such as the one about XDG_RUNTIME_DIR, can reach the operator's stderr alongside our own messages. The usage and error text should be the only thing printed. The command-line test should enforce this for every option, including those that expect an error.

The test loop in TheProgramsOptionsWithoutADisplay checks each case's stderr in one of two ways. If c.err is non-empty, it only requires that err contains that text. If c.err is empty, it requires err to be exactly empty. So a case that expects an error message would still pass if Qt added its own chatter next to it. Also, the strict empty check depends on whether a case happens to have an empty expected error, not on what the option is meant to do.

I'll always check the containment, since an empty c.err is trivially contained. I'll also always forbid "XDG_RUNTIME_DIR" in err, because that is the start-up warning that can leak without a display. The exact-empty check will apply only when the arguments include "help" or "--help", because the usage output should then leave stderr untouched. The program side probably still needs a look so that this warning is actually silenced before Qt prints it.